During a menu quiz the material is saved only once the quiz ends. If the program is killed or crashes partway through, every answer given in that sitting is lost. Each judged answer should be on disk before the next word is asked. That way an interrupted run continues at the right word, and its log matches an uninterrupted run.

Right now RunQuiz records each answer into the history in memory. RunMenuQuiz calls SaveToFile only after the quiz returns, so a kill halfway through throws away the whole sitting. I'll have the menu quiz save after every recorded answer. If that save fails, the quiz reports it through frontEnd.Notify with the file error text and keeps going, instead of aborting. The final save at the end stays as it is.

Saving the whole material for every answer costs time, and it grows with the material. So this benchmark file gets a case that records one answer into RirekiJ2K and then saves, at 100, 10,000 and 100,000 words. The goal is 30 ms at 100,000 words. It follows the same pattern as BM_MaterialSave. If it misses the goal, a cheaper incremental save would be the next thing to consider. Tests should cover two things. First, that each judged answer can be loaded back from disk before the next word is shown. Second, that a run killed after three answers resumes at the fourth and logs the same figures as an uninterrupted run.